DocumentManager has grown into one large class that handles saving, closing, quitting, reloading from disk and re-encoding. That makes the class hard to follow and hard to change. Move each of these flows into its own focused component that the manager owns. Behaviour stays the same, and the tests and the window's facade keep working against the new shape.

Today the test case table in ManagerTest drives DocumentManager directly. It calls m.close(d) and m.confirmQuit({}) for the save/close prompts and m.reopen(d, TextEncoding::gbk) for the encoding prompt. Those methods are moving into separate classes. Close and confirmQuit go to DocumentSaver, reopen goes to DocumentEncodings, and loadDiskVersion and filesReading go to DocumentReloader. The manager exposes these through saver(), encodings() and reloader(). Once the move is done, the manager no longer has the direct calls, so this test has to reach through the accessors. askRename stays on the manager, so that case is unchanged. I'm only editing the lambdas. Two lines grow long, so they wrap.

The test checks something that matters more after the split: an answer that arrives after the manager is gone must do nothing. Each component guards itself with a QPointer to itself. doReopen's readAgain callback now checks self before touching the prompter. The window facade also forwards to the new accessors, and its Done alias now comes from DocumentSaver. That change sits next to this one.